When I type a number into a cell of the quantity matrix and then press Esc, the row, column and grand totals keep counting what I typed. The cell also seems to keep the typed text. Esc should drop the half-typed entry. The cell should show what it held before, and the totals should go back to match, while still updating live as I type.

Right now `setTyping` writes the editor's text straight into `m_text`, and `setData` only calls `setTyping` again. The live total update therefore changes the stored quantity itself. When Esc closes the editor without committing, `setData` is never called, and nothing undoes what typing already wrote. The totals, and probably the cell, keep the abandoned value. I could snapshot the old text when an editor opens and restore it on close, but that means tracking when the snapshot is valid. Instead I'll keep the open editor's text beside `m_text`, as a live key, its text and a persistent index. `total` counts the live text in place of that cell's stored value. `setData` becomes the only thing that writes `m_text`, and it clears the live key when it commits that cell.

The delegate's `closeEditor` signal goes to a new model slot. That slot drops the overlay and re-emits the totals for the cell. After a normal commit, `closeEditor` also fires, but `setData` has already cleared the key, so the slot returns early. Storing a `QPersistentModelIndex` keeps the refresh from touching an index that is no longer valid. The test should type into a cell and check that the grand total counts the typed value in place of the cell's old one. After Esc, it should check that the cell shows its old text and the total is back where it was. Ctrl+Enter staging afterwards should still work.